Every frame the interpreter calls script functions by name with numeric arguments. Today each such call passes through more than one separate protected call: one to look up the global and another just to make stack room for the arguments, before the real call. That is extra overhead on a per-frame path, and the stack growth is split from the lookup. I want each frame's call to pay for a single protected step for lookup and room. Behaviour must not change: failing lookups, failing finalizers and oversized argument lists are still reported and never crash.

Right now `callNumbers` and `callForTable` each go through `pushGlobal`, which runs `lookupGlobal` under `protectedCall` so that making the name's Lua string, which can start a collection and so run a failing finalizer, is contained. Then `reserveStack` makes a second protected trip through `lua_cpcall(growStack, &count)`, followed by an outer `lua_checkstack` that should only mark the room already made as this frame's. `callForTable` then pushes the numbers and makes a third protected call for the function itself. That is three protected calls per frame where one would do, and `lua_cpcall` probably allocates on each use, so it can itself start a collection step.

Ordering matters here. A collection shrinks a stack that has a lot of spare room, so the growth has to come after anything that can allocate. Otherwise the outer check would have to grow the stack again, this time without protection. The lookup allocates, because it creates the name's string. The growth does not collect, and pushing numbers allocates nothing. So the sequence lookup, grow, push is sound as long as all of it happens in one protected frame, with the growth placed after the lookup.

For `callNumbers` I am folding the growth into `lookupGlobal`. It takes the room as a second argument and calls `lua_checkstack` after `lua_getfield`, ignoring the result, because the outer check gives the same answer. `pushGlobal` takes a `room` parameter, pushes it as an integer, makes the protected call with two arguments, and then checks `lua_checkstack(state, room)` outside, which at that point only marks the room. `reserveStack` and `growStack` go away, and the header comment for `pushGlobal` changes to describe the new contract. The clamp of a negative `argumentCount` has to move ahead of the lookup, because the count is now passed into it.

For `callForTable` I can go further, because the frame only needs the first result. A new registered helper takes a pointer to a small struct holding the name, the arguments array and the count. It does the lookup, grows the stack, pushes `arguments[1..count]` and calls the global with `lua_call`, all inside the one protected call. Its reference is made in `buildEnvironment` next to the others and stored in a new member. If `lua_checkstack` refuses, the helper sets a `noRoom` flag and returns nothing, and the caller treats that flag like a failed call. The nil that the protected call pads in for the missing result is never read as a table. I considered reusing the new `pushGlobal` here, but that would still leave two protected calls.

Edge cases. A global that is not a function is now called directly by `lua_call` inside the protection. That raises an error, which `protectedCall` reports, and the path still ends in `reportNoTable`, just as the old code's call of a non-function did. A failed call whose error value happens to be a table must still not count as a result, and the status check comes first, so that still holds. A count beyond the stack's limit fails cleanly without calling anything. For `callNumbers`, an error in the lookup or a refused growth both return `kNotAFunction`.

Tests should cover these cases. Calls with more arguments than the default stack headroom should deliver every argument correctly, in both paths. An oversized count should report no table without running the script function. A global whose lookup goes through a failing `__index` should be reported once. A finalizer that errors during the name allocation should be contained. A non-function global should be handled by `callForTable` without a crash.